Disabled toolbar and button icons look the same as enabled ones. The disabled style only turns the picture grey, and most theme icons are drawn in black or near-black, which stays black. Users cannot tell which actions are unavailable. Disabled icons should look visibly faded, whether the picture is dark or light.

Right now `DisabledImagesStyle::generatedIconPixmap` handles `QIcon::Disabled` by running the pixmap through `greyImage` and keeping the device pixel ratio. Every other mode goes to `QProxyStyle`. Greying only removes colour. A black pixel has no colour to remove, so a black glyph on a light button comes out unchanged. Changing how `greyImage` itself works isn't the fix, because other code probably relies on it meaning plain grey. I'll add a separate `disabledImage` that first calls `greyImage` and then scales each pixel's alpha to 45 per cent. At that level black on a light background reads as mid-grey, and a light glyph fades by the same share.

Scaling alpha also leaves fully transparent pixels transparent. It does depend on `greyImage` returning a 32-bit format with alpha, because I cast the scanlines to `QRgb`. That still needs checking. If the format can be premultiplied, I need to make sure the colour channels stay consistent with the lowered alpha. The declaration and a comment explaining why grey alone isn't enough go in the header. A test should render a black picture through the disabled mode and check that the result is lighter and partly transparent, and that the pixmap's device pixel ratio is unchanged.